When a modem reports errors as text (AT+CMEE=2, or a modem that refuses AT+CMEE=1), a line such as "+CME ERROR: SIM busy" or "+CMS ERROR: operation not allowed" reaches the caller only as the "unknown code" value 0xFFFF. Code that acts on specific errors, such as retrying on SIM busy or reacting to a missing SIM or a PIN request, therefore behaves as if an unrecognised error occurred. The common verbose texts should carry the same codes as their numeric forms, for both +CME and +CMS errors, and unknown texts should still give 0xFFFF.

Today gsmPromptHelperParseFinal hands everything after "+CME ERROR:" or "+CMS ERROR:" to parseErrorCode. That function accepts the result of gsmUtilParseInt only when the number lies in 0 to 0xFFFF exclusive, and otherwise stores 0xFFFF, which its comment calls a verbose report. So "+CME ERROR: 14" and "+CME ERROR: SIM busy" mean the same thing to the modem but give different results to every caller. It also returns a bool that both call sites throw away with (void).

My plan is to keep parseErrorCode as the single place that decides the code. It should skip leading spaces so "+CME ERROR:14" and "+CME ERROR: 10" both parse. If the text is a number, it keeps the range rule. If it is not, it looks the text up in a short table of the common verbose strings: operation not allowed or not supported, SIM not inserted, PIN or PUK required, failure, busy, wrong, and incorrect password. The table holds their 27.007 +CME codes and stays in flash next to kVerboseTexts, because this runs on small targets. I want a second table for +CMS codes even less, so a small cmsCode() derives them. 3 and 4 become 302 and 303. 12 (PUK) becomes 316. 16 has no CMS counterpart and stays 0xFFFF. The rest become 300 plus the CME code, so SIM busy is 314. The function gets a cms flag and stops returning a value it never really used.

For the lookup I use gsmUtilFindText with its flag set to true, which probably means case-insensitive matching, since modems vary in capitalisation. It must still require the whole text to match. "+CME ERROR: SIM busy now" must not turn into 14, because a longer or different message is not the known one. Other cases to keep in mind: an empty remainder ("+CMS ERROR:") gives 0xFFFF; an oversized number like 999999 gives 0xFFFF and does not fall through to the text lookup; and a bare "SIM busy" line is not a final result at all.

The header prose describing the Final event should say that verbose texts of the common errors map to their codes, so client authors know they can compare numbers whichever CMEE mode the modem ended up in. Callers that compare against specific codes need no change. They simply start matching in verbose mode.

For tests, I want the old FinalResult.Classification cases folded into one table-driven Prompt test. Each row gives a line, the expected GSM_Result and the code, and the outputs start at sentinel values (Ok and 1234) so a missing write shows up. The rows cover OK, ERROR, BUSY, numeric CME with and without a space, six of the verbose texts under CME, the CMS-derived codes (302, 314, 316), mixed case, the longer-than-known text, the empty code, 500, 321 and 999999. A separate loop checks that lines which are not final results, including "+CPIN: READY", "OK ", "ERROR: more", "SIM busy" and the empty string, return false when passed null output pointers. I still need to confirm the function does not dereference those pointers before it rejects a line.

While in this test file I also want to pin down that GSM_SIGNALQUALITY_DBM_UNKNOWN is below every real level. It should be less than -200 and far below any value gsmSignalQualityRssiTo_dBm returns for all 256 inputs, so threshold checks written as "dBm greater than X" never take an unknown reading for a signal.